When a project is opened, the reader checks the flow point captions (FPL) and the auto-search marks (ASC, ASD) but does not keep them. A system saved with captions such as "half flow", or with its motor price typed over, comes back with blank captions and the mark cleared, and the next save writes those losses out. These values should survive an open and save unchanged.

In the reader's rule table, ASC, ASD and FPL are checked for kind and range but have a null handler, so nothing reaches the system. I'll give them handlers the same way the other items do. ASC and ASD go into SetAutoSearchChanged and SetAutoSearchDrive as W(v) != 0. For FPL, the writer joins the ten captions with commas after stripping every ";". So I remove ";" from the value, split on ",", and set points from 1 upward, stopping after 10. Empty fields must stay empty captions, not be skipped, so I split with a plain tokenizer that keeps empty tokens. A caption holding a comma can't survive the round trip, but that limit sits in the writer.

The test takes the example file, swaps its empty FPL line for "100%,half flow,,,,,,,,;" and ASC=0 for ASC=1, and opens it. It checks points 1 to 3 and the changed mark, then checks the saved content holds both lines exactly, with CRLF around them. In the random walk, the "unit switch changed a stored input" failure should name the first line that differs, because more items now read back.